The start step reads the PKCS#7 bundle file whole, whatever its size. A huge file, or one that never ends such as /dev/zero, freezes the window and fills memory. No real bundle is anywhere near that big. Files above a fixed limit of 16 MiB should be refused with the same "cannot read the file" message used for any other unreadable path, without being read in full. Files up to exactly the limit should still be accepted.

Today the start step uses a private helper, read_whole_file, which opens the file and calls readAll, so nothing bounds what lands in memory. Checking f.size() up front is not enough on its own. A device like /dev/zero reports a size that says nothing about how much it will yield, and a file can grow between the size check and the read. So the read itself must stop at the limit. I will allocate one byte past the reported size, and when the buffer fills, grow it up to at most the limit plus one. Reading more than the limit fails at once, so there is never a whole read of an endless file. A negative read is an error, and a zero read ends the loop. The helper moves out of the anonymous namespace and is declared in the header next to the limit constant, so the test can call it and use the same constant.

In the tests, a file of exactly bundle_file_limit bytes must come back intact. The refusal cases go through the same unchanged-state test as the existing unreadable paths. One is a file one byte over the limit, made sparse with std::filesystem::resize_file so it costs no disk space. The other is /dev/zero, which pins down that the read itself enforces the limit.